Loading a level with many long diagonal collision segments takes far too long. On a big level, a file full of such slopes can keep the loader busy for hours. While each segment is placed into the collision grid, the loader tests it against every bucket in its bounding rectangle, not just the buckets the line can pass through. Loading should cost time in proportion to the buckets a segment actually crosses. Which buckets end up holding which segments must stay exactly the same, so collision behaviour does not change.

Today `VectorCollision::loadLevel` works out a first and last row and a first and last column from the segment's endpoints. It then loops over every (row, column) pair in that rectangle, builds a `CollisionAABB2d` square for each bucket, and tests the segment against it. For a horizontal or short segment the rectangle is small. For a long diagonal it is roughly the square of its length in buckets, while the line only touches about the length plus the height. Across a large level with many slopes, that quadratic number of square tests is where the load time goes.

My fix keeps the outer loop over rows and narrows the columns inside each row. When `y0 != y1`, I take the row's horizontal band, widened by one pixel (4096 in fixed point) above and below. I solve for the segment parameters where the line enters and leaves that band and clamp them to [0, 1]. If the clamped interval is empty, the row is skipped. Otherwise I map the two parameters back to x, shift to columns, widen by one column on each side, clamp with `clampTo`, and intersect with the old `firstColumn..lastColumn`. The square test still runs on every column that is left, so the margin can only add candidates that the exact test then rejects. It can never drop a bucket the old code would have kept, and that is why the bucket contents should not change.

I use doubles and int64 for this. Coordinates are in fixed point, so shifting a row index left by `kBucketShift` and multiplying by differences can overflow 32 bits. Horizontal segments keep the full column range, because the band computation would divide by zero and their range is already tight. Vertical segments pass through naturally: xa equals xb, so the range shrinks to one column plus the margin. Swapping a and b handles segments drawn upward. Rounding at bucket edges is the reason for the pixel and column of slack.

A narrower option would be an exact grid walk, like DDA, over the cells the line visits. That would need its own careful edge handling and would replace the existing square test, not reuse it. Per-row narrowing keeps the proven intersection check as the final word and changes only which candidates reach it.

In the tests, I want `LevelSegmentsAreReadIntoBuckets` to include a real slope: `segmentBetween(0, 10, 380, 200, kFloor)`. On a 1000 by 300 level with 8 by 3 buckets, the line y = 10 + x/2 crosses (0,0), (1,0), (1,1) and (2,1). It must not appear in (2,0) or (0,1), even though both lie inside its bounding range. The hand-written conditional for the expected counts no longer scales, so I will replace it with a 3-by-8 table of expected bucket sizes. The segment count goes from 2 to 3. This pins down both that no crossed bucket is lost and that the result is exact.

While I'm in the test file, several tests fill in a `CollisionVector` or `CollisionSegment2d` field by field by hand. I'll add a small `segmentOf` helper and a `dynamicFloor(x0, x1, y)` wrapper so the dynamic-segment and ground tests read as plain floors. The segment-meeting test can build its `CollisionSegment2d` from that helper, probably through the existing conversion from `CollisionVector`, which I still need to confirm compiles.